The forecast window lists nine days of highs and lows only as text such as "9°C / 3°C", so the trend is hard to see at a glance. We want a chart of the highs and lows above the rows. A missing or unreadable value should show as a gap, never as zero.

Today readForecast builds each ForecastDay's temperatures string by passing the "hi" and "low" child texts through degrees. That output is display text only, so a chart would have to parse "9°C / 3°C" back into numbers. I plan to read the raw child texts a second time with toInt(&ok) and fill two new optional ints, high and low. Each one is set only when the conversion succeeds, so an empty or garbled value stays empty. Using an optional rather than a sentinel number lets the chart draw a gap instead of plotting a false zero.

Beyond the parser, the struct needs the optional fields and the forecast form needs a chart widget placed above the rows, with the window height adjusted to fit. A test should load a document where one day lacks a high. It should check that day 0's high point sits above its low, and that day 1's high point is null while its low point is still drawn.